When a board's link closes with messages still in flight, for example a cable pulled in the middle of a batch of SS7 units, the trace server drops those messages without any record. Only a remote host's path-down event, and only when the host belongs to a provider, has its lost count charged anywhere. Because of this, a group's totals can look complete when some of its units never arrived. The boards' losses should be counted the same way. They should go into the group of the board's traced entities when there is exactly one such group. When several groups are involved, they should appear on a summary line for that board. A test should cover both cases.

Right now the server subscribes to adapter added and removed events and to the remote host's path-down and removed events. It does not subscribe to the board's path-down event, so that event never gets past the filters. DispatchMsg sends the host path-down event to HandleNotifHostGwDown. That handler reads VQX_NOTIF_OFFSET_LOST from the payload and returns early when the value is zero. Otherwise it looks the handle up in mProviderHosts and passes the count to CountProviderLinkLost. TakeClosingBatch, run while the server stops, likewise only re-dispatches the host path-down and removed events. A board's closing link therefore loses its trailing units with no trace of them at all.

The board's event has the same layout, with the lost count and the handle at the same offsets. So I would rather not write a second handler. I'll rename HandleNotifHostGwDown to HandleNotifGwDown and let both message ids fall through to it. The checks for a short payload and for a zero loss stay shared. Once the count is read, the handler branches on the header's un32MsgId. For the adapter id it calls a new CountBoardLinkLost with the handle and the count, then returns. The host path continues exactly as before. The failure text that names the function changes to match the new name. I also need to add the message id to FilterSets and mention it in the filter-set comment, because otherwise the library never hands the event to the server.

CountBoardLinkLost has to work out which group the lost units belonged to. The board carries no group of its own. Its units go to the groups holding its traced entities, matched by adapter name. H.248 entities don't count here, and neither do entities marked gone. If the handle matches no known adapter, the board has probably been removed already, so I only log a line. The same applies when none of its entities are traced, since then none of its units could have been among the lost ones. With exactly one group, the count goes into CountUnseenLost for that group. With several groups it cannot be split, so I keep it apart in mBoardLinkLost, keyed by board name, together with the group names. LogGroupSummaries then prints a "Board …: units lost, their group not known" line next to the provider lines. The running sum must saturate at the u32 limit rather than wrap. I'll take the "groups a, b" formatting out into a static GroupNames so the provider and board texts stay consistent.

TakeClosingBatch needs the adapter path-down id in its set of messages that still get dispatched while closing. A board cut during shutdown should be counted in the same way as one cut during normal running. Its comment should mention boards too.

There are some edge cases. Several path-down events for the same board across the run must add up in the map. The group names stored there are the ones from the last time the loss was counted. A board that is still known but traces nothing logs without counting, so unattributed losses don't inflate any group. The header comment on the handler and the declarations in the class need updating as well.

The test should cut a board in the middle of a batch, say 15 SS7 units where the board has written 7 whole ones plus part of an eighth, and keep the link open until the keep-alive closes it. The whole units should be logged and the remaining ones counted lost. With only "-ss7" the loss belongs in the SS7 group's summary. With default options the board's entities span several groups, so the loss must appear on the board's own summary line and not in any group.